In two configuration-file tests, the port table that a loaded configuration tree points into is destroyed before the tree itself. Tearing down the tree then reads freed memory. The tests should tear down cleanly so that memory checkers report nothing and the results can be trusted.

In OlderRecordsLoadWithoutTheirLaterFields and AFailedSaveLeavesTheOldFile, the test declares the config_node before the com_port_table. It then hands that table to load_configuration_bytes through load_context's com_table. Locals are destroyed in reverse order, so the table goes first. The loaded tree probably holds references to ports in it, such as COM3 in the loop case. Destroying the tree afterwards then reaches into a table that no longer exists.

The simplest fix is to declare the table before the tree in both places, so the table outlives everything that refers to it. A short comment should explain why the order matters. I could instead clear the root explicitly at the end of each scope, or change how nodes hold their port. The first is fragile against early returns from ASSERT failures. The second is a design change the tests shouldn't drive. Other tests that build a tree against a local com_port_table still need a look for the same ordering. Under a sanitizer, both tests should finish with no use-after-free report.